When the disk fills up while the text editor saves, the user can lose work. A save that stops halfway should leave the file that was already on disk exactly as it was. The edits should still count as unsaved, and the user should get one clear message: "Het bestand … kan niet worden opgeslagen: De schijf is vol". The quotation's own Offerte.rtf needs the same care when its text is written. Its old copy must survive, and the new text should still appear on screen.

Today mnuFileSave and WriteText probably open the target file and write straight into it. A write that fails partway would then leave a truncated RTF where a good one used to be. The editor probably also clears the document's modified flag whether or not every byte reached the disk. Offerte.rtf, which WriteText produces, probably has the same weakness. That path seems to gather text over calls and act on a closing empty call, but I still need to confirm how it works.

The fix I want is that the real file is only replaced after the new content has been written out completely. If the write falls short, the old file is untouched, a message goes out, and the document stays modified. Checking free space before saving is not enough, because the space can run out during the write itself. The other settings, comm-settings and PDF paths in the project are getting the same guarantee, so the editor should share that full-disk simulation.

The messages differ by path. The editor save reports "kan niet worden opgeslagen: De schijf is vol" with the full target path. The Offerte path reports "Het bestand Offerte.rtf kan niet worden geschreven: De schijf is vol". Even so, the editor must still show the new text ("nieuw"), because the display does not depend on the file.

The test first saves once normally and records the bytes. It then saves longer text with a limit of 40 bytes, so the failure comes mid-write. It checks for exactly one message with the exact text, identical bytes on disk, and isModified still true. It then repeats the check for Offerte.rtf with a limit of zero bytes.